Our downloader's hostile-server fault tests do not cover hosts that limit how many requests they serve at once. Such hosts answer 503 with Retry-After, close the connection without a reply, or send 429. The tests also miss replies that end before their range is done, and 206 replies that start at a byte other than the one asked for. Real hosts do all of these. We want tests that show the downloader still finishes with the server's exact file in each case. They should also check that it learns a host's limit once instead of fighting it, that it waits out Retry-After, and that cut-short replies cost hardly more than the file's size on the wire.

The fault table runs one `DownloaderFaultTest` per `Row`. Each row holds a fault, a plan, an expected phase and cause, and a time bound. The test starts a `HostileServer` with the plan and checks that the result is either the server's file or a clean failure. It checks that every request asked for `Accept-Encoding: identity`, and it prints the timing and the request count. A row has no way to make the server behave like a host with a connection limit, and nothing checks what the downloader costs the server in refusals or bytes. The server side is gaining a `HostLimit` (a `max_requests` cap, `close` instead of a 503, and `retry_after_429`), plus `start_later`, `kCutAtThreeQuarters` and counters for `Refused`, `EarlyReturns` and `BodyBytesSent`. The reply check now accepts a 206 from elsewhere when it carries validators and does not end beyond the range asked for. None of this is exercised end to end yet.

I'll give `Row` a `limit` that defaults to empty, so existing rows keep their meaning, and call `server.SetLimit(row.limit)` before each download. I'll also add `max_on_the_wire`, a multiple of the file size where 0 means unchecked, so rows about cut-short replies can bound the waste. Every row gets `EarlyReturns() == 0`, because returning to a range before its 429's Retry-After has passed is wrong for any host, not only the limited ones. The printout gains the refused count.

For the limit rows the server has to be slow enough that requests overlap. A replier at 1 MB/s lets six requests be in flight at once, so a cap of 4 actually bites. That gives one row for closing beyond the 4th request, one for the 503 beyond 4, and one for a 429 with Retry-After: 2 on each range's first try. For cut-short replies, each reply still brings three quarters of its range, so the download should complete and the wire total should stay under 1.1 times the file. Two more rows cover other edges. When no ranges are offered and the body is short before a close, the expected result is a network failure, since there is nothing to resume into. A 206 that starts at byte 100 on the first reply, or 1000 bytes into a later one, must be placed by its Content-Range and still complete.

The limit-learning property needs more than one download, so it gets its own test. It asks 20 connections of a 4 MiB file from a host capped at 4, once with 503 and once with close. It runs two downloads on one downloader with `limit_regrow_after` set to 60s so no retest happens during the test. The first download may cost up to 20 refusals, about one per excess connection. The second should cost at most 1, since a request the server is still finishing from the first download may overlap. Its `peak_connections` should stay at or below 4. `connection_target` must stay between 1 and 4 after both downloads.

A second separate test scales up the cut-short case. It uses a 32 MiB file, 8 connections and 8 MiB/s, and bounds wire bytes by 1.1 times the file. That shows the downloader resumes each range from where its reply stopped instead of asking for the whole range again.

The 429 row depends on the downloader honouring Retry-After on a retry. The reply-check tests now expect 429 and 503 to report a wait, so that part probably exists, but the scheduler's use of it still needs a look before I trust the `EarlyReturns` check.